The facts about each PLL type in the simulator window live in several separate places. This frequency table is indexed by popup row. The code-range and coding profiles sit in another table. The MB8719 pins that are fixed in hardware are matched by literal variant names. Adding or correcting a PLL type means editing all of these and keeping the row order aligned by hand, and it is easy for them to drift. I want one description per PLL type that every handler reads. Every displayed value and read-out must stay exactly as it is today.

Right now each frequency handler calls simvariant::rowOf on the PopupMenu1 text and gets back a row number. The number is -1 for text that matches no row and 0 for the "Choose a PLL type..." prompt. The handler then indexes kVariants with a static_cast. The sentinels run all through the logic. GenerateDownmixFreq returns early on row < 0 and hides StaticText63 on row == 0. GenerateVCOFrequency uses row == 0 for the prompt and row > 0 for the real calculation. CalculateChannelFreqFromSim lumps row <= 0 in with the default rule. Every one of these depends on kVariants having exactly simvariant::kRowCount entries in popup order. Other code keeps its own per-variant data: ncode::findVariant's profiles and the hard-coded MB8719 pin overrides. That is the drift risk.

I will move all of these fields into one shared per-variant record in simulator/model/variants.h. The frequency fields join the range text, coding, bit count and fixed pins there. The lookup becomes variants::find on the popup text, which returns a pointer or null, plus variants::isPrompt for the prompt entry. I could keep the row index and just index a shared table by row. But the pointer removes the casts and the -1/0 sentinel arithmetic. "Matches no row" then becomes a null check, and "the prompt" becomes an explicit question. The I.F. and offset presets become text-plus-popup-row pairs, so a text can no longer be paired with the wrong row field by position.

In a table shared across subsystems, some enum names need to say what they mean. ChanRule::Default becomes VplusI, because the rule really is V + I and it is also what unmatched text falls back to. VcoRule::None becomes NoVco. Step::LC7132 is named after a chip but describes a behaviour: 2.5 kHz when RadioButton5 selects transmit. So it becomes TwoPointFiveKHzOnTx. The tx/rx fields become txRule/rxRule.

The edge cases must come out the same. For unmatched text, the downmix handler still returns right after resetting FiveKHz and TwoPointFiveKHz. The VCO handler touches only visibility and enablement. GenerateFrequenciesForSimulator returns after writing "10.240". Generate1stRXIF keeps the I.F. oscillator text. The channel calculation uses V + I. For the prompt, the old code skipped the rule switch. Its table entry already held Default for both tx and rx, so it now reaches V + I through the switch and lands in the same place, provided the shared table keeps VplusI for the prompt. Entries that share all their values, such as Cobra 29LTD and LC7120 (V1), stay separate records, because find must match the exact text. In GenerateFrequenciesForSimulator, each read-out is still written before its popup moves, so the nested popup handlers still have the last word.

Alongside this, the binary pin-state code writes fixedPins from the record instead of comparing against the two MB8719 names. The profile code calls variants::find instead of ncode::findVariant. The numbered-label helpers give way to named control rows. The freq_variants.h include and <array> go from this file, and the local table goes with them.

A test should walk every popup text and check the values this file used to encode: step, VCO rule, I.F. and offset texts with their PopupMenu3/PopupMenu2 rows, reference, fixed receive IF, and tx/rx rules. It should also check the prompt and an unknown text against the read-outs described above. The MB8719 fixed pins should still read '1', or '0' and '1', on the same labels as before.